Service threads that open CloudKit server databases compute the container's folder name themselves. That leaves the crypto library's per-thread state on those threads when they exit. The folder name should come from the thread that creates the database context, so service threads hold no such state at exit.

Right now `Database::Context::server` calls `containerFolderName(containerIdentifier)` every time it runs, under `mutex_`, on whichever thread is asking for a scope's server file. The name is a digest of the identifier. Hashing there means the crypto library sets up per-thread state on service threads, and those threads then carry it when they exit. The identifier is const and the folder name depends only on it, so recomputing it per call gains nothing.

I'll add a const `folderName` member to `Context` and fill it in the constructor's initializer list, after `containerIdentifier` has been moved into place. Member declaration order matters here. The digest then happens once, on the creating thread. I could cache the name lazily inside `server()`, but the first caller would probably still be a service thread, so that doesn't fix it. The constructor moves out of line next to `containerFolderName`. `server()` just takes a reference to the stored name. A test should check that the public and private server paths still land under the same digest folder as before.